Module info queries can return the wrong answer or fail for no good reason. These are the quantity questions, the build query, the UEI capability check and the debug echo. Each one takes the first reply from the module whose first byte or two look like an info reply. That reply may be a late answer to an earlier question, or an answer to a different info question. Callers then see aErrUnknown, aErrIO or a wrong value. Each query should accept only its own reply: one that arrives after the request and matches what was asked.

Today `_infoRequest` calls `link->sendPacket` with the command byte and the rest of the request. It then sets `*replySize` to `matchLength` and calls `link->receivePacket` with the request bytes as the match. The match lengths the callers pass are loose. `_quantity`, `hasUEI` and `debug` pass 1, so only the command byte is compared. `getBuild` passes 2. Any info reply from the module that is already queued qualifies, including a leftover from an earlier timed-out request. Each caller then checks the length, and all but `getBuild` compare the echo themselves. A mismatch does not mean "keep waiting"; it ends the call with `aErrUnknown`, `aErrIO` or `aErrSize`.

There are two causes. The predicate is too weak, and nothing ties the reply to the moment the request went out. Raising `matchLength` on the old send-then-receive path would fix only the first. A stale reply to the same question would still be taken. The link now has a request call that takes a mark before sending. It discards and counts anything already queued that would pass for the reply, and it describes the wanted reply as a match prefix, a match length and an optional exact size. I'll route `_infoRequest` through `link->requestPacket` and give it an extra `exactSize` argument, 0 meaning "any size". On timeout the link also records that it is out of step with the module, which the old path never did. The I2C transfer and the updater's exchange move to the same request-and-await shape. The header declaration of `_infoRequest` has to change with it.

Each caller now states what really names its question. `_quantity` matches the whole request, because the reply echoes it and adds one byte. `getBuild` matches both request bytes. `hasUEI` is the subtle one. The answer replaces the flags byte, so I match everything but the last byte. Matching all six bytes would reject every real answer whose result differs from the flags sent. `debug` matches every byte and also demands exactly `size + 1` bytes. That way an echo that happens to begin with the same bytes but is longer, probably the kind the link uses to step itself back into line, is never taken as the answer.

I keep the callers' own length and memcmp checks. They cost nothing and still guard the byte counts the predicate does not pin, such as the `size + 1` reply of `_quantity` and the 6-byte `getBuild` reply. For `debug` with zero bytes, the match and exact size are both 1, which is still a valid predicate, since the link refuses a zero match length. Argument errors such as a disconnected link or a bad module address now come back from the link's checks before anything is sent.

Tests should pin several behaviours. A matching info reply queued before the request must be discarded, and the fresh one must be returned. A `getBuild` call must ignore a different info option's reply. A `_quantity` reply for another quantity must not be taken. A `hasUEI` reply whose last byte differs from the flags sent must be accepted. A `debug` echo of the wrong length must be skipped in favour of the exact echo. When no reply comes, the result must be `aErrTimeout`.